Walking the detective across a screen costs more than it should. On every step of a walk the game window repaints the whole scene, including what lies beneath an opaque background. It also fetches the detective's frame from the store again and hands it to the image even when the frame is the same as before. It should do this work only when something visible has actually changed. On top of that, the "things changed" notification only says whether the screen changed. The window then has to go back to the game to learn the place's name. It should be handed that name directly.

Today the window's view does no caching. `fondo` sets the background picture straight from `fondos().mostrar`. `fotograma` calls `j_.fotograma(f)` and calls `setPicture` on the detective every time it is told a frame. `cosas` receives a bool `otraPantalla`. It forwards the bool to `cosasCambiadas`, which then asks `partida_.lugar()` for the name to announce and to show in `lugar_`. The walk drives `fotograma` and `detective` many times a second. Each repeated frame means a new pixmap and a repaint of an unchanged image. The scene widget is not marked opaque, so Qt repaints what is under it as well.

On the core side, `Mandos` now filters repeats of `encender`, `detective` and `lectura`, and `cosas` carries the place name, empty when the screen did not change. In the window I keep one pixmap per frame, sized by `nucleo::kFotogramas` and filled lazily on first use. I compare `cacheKey()` against the detective's current picture, so an unchanged frame is never set again. Comparing keys is cheap and exact. Comparing the enum alone would miss the case where something else replaced the picture.

For the background, I set `Qt::WA_OpaquePaintEvent` only when the pixmap is non-null and has no alpha channel. A null or translucent background must still let the parent paint through, or stale pixels would show. The attribute has to be set on every `fondo` call, because screens may differ in transparency.

`cosasCambiadas` takes the QString and treats non-empty as "another screen". It announces and captions that name instead of querying `partida_`. The header declaration changes with it, and so does the test view's `cosas` override, which records a place only for a non-empty name. One edge case: a place with an empty name would now count as no screen change. That is probably acceptable, but the world data needs a look. Tests should pin down three things. A walk of several steps on one frame reaches the view's frame setter once. Crossing a screen still delivers the place name. A same-screen update delivers an empty one.